Turning the mouse wheel should scroll the question pane no matter where the pointer sits in the main window, not only when it is over the pane. Each notch should move the pane by a fixed, predictable amount, so reading long questions feels consistent.

The header currently groups `wheelInQuestionPane` with `scrollVertically`, `scrollHorizontally` and `resizeQuestionPane` as "the pane's answers to its scroll, size and wheel events". That describes it as a handler for events the pane itself receives. Once the main window forwards its own wheel events to the same function, that description is wrong. I would rather keep one entry point and document that it serves both sources than add a second, near-identical handler for the main window. So I narrow the shared comment to scroll and size events. I give the wheel handler its own note: a wheel turn over the pane or elsewhere in the main window asks the pane to scroll, and a single notch moves it by `scrollWheelStep`, which is probably declared with the other scroll globals.

The header itself only changes in comments. The real work is probably elsewhere: the main window's event procedure has to route wheel messages here with the pane handle. I still need to check how deltas larger than one notch are handled and what happens when there is no pane yet. `updateScrollRanges` does nothing without a pane, and the wheel path should behave the same way. A test should send one notch to the main window outside the pane and check that the pane's position moves by exactly one step. It should also check that the same event sent over the pane gives the same result, and that the position stays within the range `updateScrollRanges` sets.